When the main window closes with AmiBroker running, the forced kill of Broker.exe on Windows does not reliably happen, so AmiBroker can keep running after the app exits. Closing the window should always end AmiBroker and its child processes, even if the window is destroyed right after closing.

Today endProcessTreesByImage takes a QObject owner. On Windows it creates a QProcess parented to that owner, runs "taskkill /F /IM <name> /T", and deletes itself on finished. quillmark2::closeEvent passes `this`. The start-up cycle deletes the window moments after the close, before taskkill is done, and a QProcess parented to the window dies with it. So the kill can be cut short. The /proc path already ignores owner and sends SIGKILL synchronously before returning, so it is not affected.

Reparenting to some longer-lived object would only move the lifetime question somewhere else. I'll instead use QProcess::startDetached so nothing belongs to the caller, and log a qWarning if it cannot start. The owner parameter goes away, along with the QObject forward declaration in the header, the Q_UNUSED on the /proc side, and the argument at the closeEvent call site. Any other callers probably need a look too. A test should check that the Broker.exe tree is gone after the window closes and is deleted right away.